The "certificate could not be loaded" message is built separately in the certificate window and in the FTP and email settings windows, with its own length limit and display path each time. It should read and look the same everywhere, differing only in its title.

Today `TlsCertificatePanel::apply` formats `TextNotLoaded` with `MessageLimit` and shows it through `prompt_` with `TitleError`, the Ok button and the error icon. The FTP and email panels' `takeTls` format the same text with a second constant, `NotLoadedLimit` (1024), and pass it to their own `message` helper under `ServiceTlsErrorTitle`. The text can be cut at a different length, and probably shown with a different button or icon. I'll add one static helper on `TlsCertificatePanel` that takes a `MessagePrompt&`, the reason and the title. A static helper fits because the service panels have no certificate panel instance, only their own `prompt_`. Making `MessageLimit` public instead would still leave three copies of the formatting.

With `NotLoadedLimit` gone, the header no longer needs `<cstddef>`. I still need to check that nothing else uses that constant. In both service panels I'll merge the nested conditions into one. Because of short-circuiting, `certificateLoads` still runs only when TLS is being switched on. A test with a fake prompt should check three things. In the FTP and email panels, a certificate that fails to load shows the formatted reason under `ServiceTlsErrorTitle` with Ok and the error icon. `apply` shows the same message under `TitleError`. No prompt appears when TLS was already on.